When a run is cut short, the working files it was writing are noted per temporary folder so a later run can clean them up. If that folder is later removed and something else appears at the same path, such as a new folder or a link another user plants to the installation's own temporary folder, the next cleanup treats the old notes as its own. It then deletes files there that the stopped run never made. Cleanup should act only on the folder the notes were written for, forget notes whose folder is gone, and still handle notes written by older versions.

Today `record` stores each working file as its temporary folder path, a relative path and the `empty_folder_only` flag, and nothing more. `removeWorkingFiles` resolves the run's folder with `platform::pathOnDisk` and treats every row whose `temporary_folder` resolves to the same place as its own. It skips only rows whose path touches something kept for a postponed operation. Rows whose path names no plain place below the folder are dropped as gone.

The trouble is that a path says nothing about which folder it leads to. `pathOnDisk` probably follows links. So if the folder a stopped run was given is swept away and someone puts a link at that path to this run's temporary folder, the old rows resolve to this folder and match. The cleanup then removes whatever sits at their relative paths. Those can be files root put there itself. A freshly made folder at the old path causes the same wrong match.

I want rows to carry the identity of the folder they were written for, not just its path. `record` reads the identity once per call with `platform::fileIdentity` on the resolved path. It stores it as text next to the path, or leaves it empty when it cannot be read. That needs a new nullable `temporary_folder_identity` on `registry::WorkingFileEntry` and a column in the registry's `working_files` table. It also needs the text round trip through `platform::toText` and `platform::fileIdentityFromText`. The registry's reading and writing of the column, and any schema upgrade, still need a look. I thought about checking whether the path is a link, but that misses a new real folder made at the old path. Identity covers both cases.

At removal I sort each row into one of three places against the current folder. If the written identity equals the identity read now, the row is here, even when the path differs. A folder that was moved therefore takes its rows along, and the relative path is joined to the current `folder.path` rather than the old one. If the identities differ but the path still resolves here, the folder the row belongs to is gone. Nothing that run made can stand here, so I log that and push the row into `gone` so the registry forgets it. If neither matches, the row belongs to some other folder and I leave it alone.

Rows with no identity come from older programs, or carry text that fails to parse. Those fall back to the old path comparison, so existing notes are still cleaned up. One edge needs care: if the current folder's identity cannot be read, a row with a written identity never equals it. At the same path, that row is then forgotten rather than acted on, which I accept as the cautious outcome. The kept-paths check stays on the "here" branch only.

Tests should pin down four things. First, rows recorded for a folder that is then removed and replaced by a link to the run's folder remove nothing, and those rows are dropped, while unrelated rows stay. Second, rows with the identity cleared still go with the run given their folder. Third, rows follow a renamed folder. Fourth, an end-to-end check run as root, with another user's link planted in a sticky shared directory, leaves root's files intact and the table empty.